Scripts in a movie that a Loader loads into the stage never run their frame scripts. They only run for the main timeline. A loaded ActionScript 3 movie has to play its timeline like the main one, so its frame scripts need to run when its root arrives and when it advances.

At the moment RunFrameScripts sits inside this file's anonymous namespace, together with a forward declaration placed just above its helpers. It takes a top object, caps nesting through scriptRuns against MaxNestedScriptRuns, and saves and restores inFrameScripts. Because it is internal, only code in this file can run frame scripts. The loader code that attaches a loaded movie's root needs to run that root's scripts as well. The same is true of the new BindTimelineOf. So the function has to be reachable from other files.

I could write a second routine specifically for loaded roots, but that would duplicate the nesting guard and the handling of inFrameScripts. Instead I am moving the namespace close so that it sits just after RunDueScript. That leaves ScriptOrder and RunDueScript internal and gives RunFrameScripts external linkage. The shared header will declare it, which makes the local forward declaration redundant. The behaviour does not change. A test should load an AS3 movie through a Loader and check that its frame script runs once per frame visit. It should also confirm that the main timeline's scripts still run as they did before.